The one-shot MD5 call takes its length as a signed 16-bit value. It therefore cannot digest more than 32767 bytes, and a negative length quietly digests nothing. Every caller must cast its size down, and the fuzzer has to skip longer inputs. I want the one-shot digest to take any buffer length without a cast. It should also accept a null input when the length is zero.

Today `md5_digest` takes an `std::int16_t` length. It calls `md5_update` once, and only when the length is positive. The fuzzer's `check_digests` therefore runs the one-shot and in-place checks only when `length <= 32767`. It also checks that a length of -1 gives the empty-message digest. Every other caller casts its size with `static_cast<std::int16_t>`. That cast silently wraps for anything longer, and nothing in the type stops it. I am widening the parameter to `std::size_t`. The alternative would be to keep a narrow type and clamp it, but that only keeps the silent failure.

`md5_update` counts its length in 32 bits. So for inputs larger than 2^31 bytes, `md5_digest` has to feed the input in pieces of that size before handing over the remainder. The header comment changes along with this. Negative lengths no longer exist, and a zero length must not read `input`, so null is allowed. All callers drop their casts: the tests, the protocol guide check, the mark function and the response helper.

In the fuzzer, the length guard goes away. The one-shot and in-place checks now run on every input, and the -1 case becomes a null, zero-length call that must match the empty-message reference digest. The unit test for length limits now expects `md5_digest(nullptr, 0, d)` to give d41d8cd98f00b204e9800998ecf8427e.